The services screen's refresh (and its "Retry") and every service write each reload the same two things: the service list and the most-availed figures. Today the notifier does this through a helper private to its own file, and the screen repeats the same two invalidations on its own. If another list joins, the places can fall out of step. Both should share a single, declared way to reload the services data.

Right now the notifier's source file holds reloadLists in an anonymous namespace. It takes a ProviderContainer pointer and invalidates activeServicesProvider and mostAvailedServicesProvider. addService, updateService and deleteService call it after their write completes, passing the container pointer rather than going through the notifier, so the reload still happens if the notifier was made over during the write. Separately, ServicesScreen::reload invalidates the same two providers directly on _container. That is duplicated knowledge of what "the services data" means. The screen cannot use the helper because it is file-local, and its pointer parameter doesn't fit the screen's reference member well.

I'll turn the helper into a public free function, reloadServices, that takes a ProviderContainer reference. I'll declare it in the header next to mostAvailedServicesProvider, with a comment naming its callers. I prefer a reference to a pointer because the container is never null here. The three write paths dereference container. The comment about a made-over notifier moves to the first call site so the reason for going through the container isn't lost. ServicesScreen::reload then calls reloadServices(_container). Behaviour should stay identical. A test should check that both providers reload after each write and after the screen's reload, and also when the notifier is replaced mid-write.